The widget layer cannot be built or reasoned about apart from the full form class. Controls include the form's header and reach into its concrete type only to ask its kind, whether it is active, its caption and its pending invalid widget. Runtime failures travel as raw pointers that each caller has to remember to delete, and the widget registry is keyed by bare numbers such as 1, 2, 10 and 10001. I want controls to depend only on what they actually need from their form, failure objects that free themselves, and registry kinds that use the project's named constants, with no change in behaviour.

Right now `flrt::as_runtime_failure` rethrows the `exception_ptr` and hands back a raw `CFLException *`. That is either the pointer that was thrown or a freshly allocated `ApplicationException`. Both callers keep it in a local that starts as nullptr and delete it by hand. In `end_with_failure` that means a try block, a delete after it, and then `ExitProcess`. In `CFLRT_AbstractWidget::HandleFailure` it means one delete inside the catch and another after the try. It works, but ownership is only stated by convention. I'll make `as_runtime_failure` return `std::unique_ptr<CFLException>`, adopting the thrown pointer in the first catch and using `make_unique` in the catch-all. `end_with_failure` then shrinks to a call followed by `->Report()`. The temporary dies at the end of that expression, so it is gone before `ExitProcess`.

`HandleFailure` has one edge case I have to keep. When `OnHandlerException` itself throws, the catch calls `flrt::end_with_failure`, which never returns. The unique_ptr's destructor would therefore never run. So I keep an explicit `exception.reset()` before that call, just as there is a delete there today. `OnHandlerException` still takes a plain pointer, so I pass `exception.get()`. The handler does not take ownership.

The larger point is the dependency on the form. The widget code includes the form header only for `CFLRT_Form *` and for registering `CFLRT_Form` as `g_form`. It uses that in `Attach`, in `owner_form_`, and in `CFLRT_CommonControl::BeforeMessage`, which checks `FormKind()`, the `kEmbedded` kind, `IsActive()` and `PendingInvalid()`. Declaring the real form in the widgets header is not an option, because the form derives from `CFLRT_AbstractWidget`. So I'll add an abstract owner-form class to the widgets header. It carries the `Kind` enum and pure virtuals for `FormKind`, `IsActive`, `CaptionText`, `PendingInvalid` and `MakePending`. `CFLRT_Form` will derive from it and override those. Controls hold and compare against that base, and the form header include goes away. Any other control code that still calls form-only members through `OwnerForm()` needs a look. It either gets a virtual on the base or a cast at the call site.

Dropping that include means this file can no longer register `CFLRT_Form`, so `g_form` goes. The form still has to be registered under the form-sign key somewhere. That probably belongs in the form's own source file, and I have to confirm it lands there. Otherwise `Find` silently stops finding embedded forms.

For the registry I'll replace the literals with `FL_kind_button`, `FL_kind_label`, `FL_kind_group_box`, `FL_kind_panel` and `FL_kind_check_box`. `Find`'s mapping becomes "kind at or above `FLF_FIRST_FORM_SIGN` maps to `FLF_FIRST_FORM_SIGN`". The old test was `kind > 10000` mapping to 10001. This only keeps the same behaviour if `FLF_FIRST_FORM_SIGN` is 10001, which is probably so, but I must check it in the constants header. The same goes for each `FL_kind_*` against 1, 2, 3, 4 and 10. The related pieces move along with this: `Clone` returns a unique_ptr, the form's widgets are held in an owning list, and `AdoptWidget` and `TakeWidgets` move ownership explicitly.

A test should pin down the following. Each registered kind resolves to a prototype of the right class. Any kind at or above the first form sign resolves to the form prototype after the registration has moved. A handler that throws a `CFLException *` has it reported and freed exactly once. A non-CFL exception is wrapped as an `ApplicationException`. A control on an embedded or active form still calls `OnActivate` on `WM_SETFOCUS`. A control on a form with a pending invalid widget does not.